The browser window builds its side panes (record viewer, process manager, download manager, status window) and their splitter bars as separate hard-wired members. The View menu has no commands for opening or closing them. Users should be able to slide the Records / Reports, Processes and Status Window panes open and closed from the View menu, with each command checked while its pane is open. Closing Processes should also close the download pane. A pane that is opened again should return to its stored splitter position. The download pane opens and closes with the scheduler and has no View command of its own.

Today buildControls creates each pane widget directly. It makes four SizeBars through a local lambda using the designed rects from Splitters, and keeps them as m_sBarRecords, m_sBarProcesses, m_sBarStatus and m_sBarDownloads. onMoveComplete takes the SizeBar pointer, so any code that cares which pane a bar belongs to has to compare pointers against four members. Adding a menu command per pane in that style would mean a fourth parallel set of fields and a lot of repeated wiring.

I'd rather describe the panes once and index them. Each pane gets a design entry found by key through FindPaneDesign, and a Pane record holding the design, widget, bar and View action. All four records sit in a std::array indexed by PaneId. A public AddPane(key, widget) does the work: it makes the bar, connects its MoveComplete to onMoveComplete(PaneId), keeps the bar's place in that pane's fraction setting, and creates the menu action when the design calls for one. PaneAction(key) returns that action, or nullptr when the pane has none, which is the case for the download pane. An unknown key, or a null widget, throws lw::Error 5, "Invalid procedure call or argument". m_recordViewer and m_downloadPane go away. m_processPane and m_statusManager stay because other code still uses them directly.

TogglePane(PaneId) slides the bar open or closed, and UpdateViewMenuChecks keeps the check marks in line with what is actually visible, including after a manual drag. The download pane is tied to the process pane, so closing Processes has to hide it too. The header needs <array> and a QAction forward declaration. The private helper named pane clashes with the new accessor, so it becomes namedWidget.

The test should confirm a few things. Each View action is found by its object name and has the right caption. PaneAction returns that same action. The action starts checked. Triggering it hides the pane, unchecks the action and plays swish then click. Triggering it again shows the pane and restores a stored fraction near the designed value: 0.74 for ProcessSplitter, 0.2 for RecordSplitter, 0.8 for StatusSplitter. The test should also check that the download pane has no action and that an unknown key throws.